Copying a map to a version older than 1.05 silently drops every figure's own colour. The copy succeeds and says nothing, and the user later finds a map gone grey with no clue why. The copy command should report when figures lose their colours and how many, so a downgrade never loses data quietly. Copies at 1.05 or later should print nothing extra.

Right now RunMapCopy sets the version, saves, and calls PrintThinning to report one kind of loss that a target version causes. It gives no warning that versions below 1.05 have nowhere to store a figure's own colour. I am adding a second report of the same kind and calling it right after PrintThinning. It returns at once when map.Version() is 105 or higher. Otherwise it walks items 1 through map.Count() and counts those whose OwnColor() is 0 or more, since a negative value probably means "no own colour". If the count is zero it prints nothing, so an old-version copy of an uncoloured map stays quiet. The count is an int64_t and is cast to long long for arg(). The version is formatted with DoubleToText(Version()/100.0), the same way PrintThinning does it.

The message goes through TrQ with the Japanese source string. The test expects English output: "colours lost: dropped the own colours of 1 figure(s) (version 1.04 keeps none)". So the translation catalogue needs a matching entry, which I still have to add. The test should check both cases. A 1.05 copy prints no "colours lost:" line. A --version 104 copy of japan.MLL reports exactly one figure.